The media server token a lesson hands out has a limited lifetime. Today the client keeps only the token, not how long it lasts. When a fresh messaging token brings a new media credential, the running media session never hears of it. The service revokes the old token shortly after, so the session gets cut off. The client should know the token's lifetime and keep the live media session on the current credential.

Today LessonServers holds, for the media server, only the URL and token taken from the lesson answer. It ignores how long the service says the token lasts. The renewal path in the network backends requests fresh access without presenting the current token, so the service treats it as a new admission and revokes the old one. Lesson answers taken for other reasons, such as a new messaging token, also carry a media token. That token goes nowhere near the session that is running. I want the held state to carry an expires-in value in seconds, 0 when not given, alongside the token. I also want a way to replace the held token. Beyond that I want a path for a renewed token to reach the live media backend.

I could make the media backend poll LessonServers, but the header shouldn't depend on the backend. Instead I'll keep a single process-wide observer that the backend installs, holding a weak pointer to itself. Adopting a renewed token stores it and then calls the observer if one is set. SfuAddress and the answer models will need the expiry field too. Tests should pin three things. Expiry defaults to 0. Renewing replaces both the token and its expiry. Adopting with no observer set still stores the token.